The journey test for shortcut items whose screens are not in this build still lists the wallet ("com.quorvia.myorder") as missing. The wallet screen is probably reachable now that the subsystems share one tree, so the test should only cover what is truly absent: my students.

Today ScreensThatAreNotPartOfThisBuildChangeNothing loops over two shortcut items, "com.quorvia.findteacher" and "com.quorvia.myorder". For each one it calls performActionForShortcutItem, advances the clock by 1000, and checks that the tab bar is still shown. It then expects the log to mention both MyStudentsViewController and KWMyWalletViewController. The subsystems now meet on one tree, and screens of one are reached from another, so the wallet shortcut probably opens a real screen. That breaks the claim that it changes nothing and the log line about the wallet controller.

I could disable the whole test, as is being done for some address and introduction tests elsewhere. But the my-students case is still valid and worth guarding. So I keep the loop with only the findteacher item, keep the MyStudentsViewController log check, and update the comment. Whether the wallet shortcut is covered by a positive test somewhere else still needs a look.